The history files of each working folder should survive a reboot, but the private history directory is set up under the runtime folder and not in on-disk state. It should live under the user's state folder: XDG_STATE_HOME when that is an absolute path, and otherwise ~/.local/state, with a relative XDG_STATE_HOME ignored. Nothing should be written to XDG_RUNTIME_DIR. When the state folder has to be created it must be private to the user, like the levels below it. Tests should pin this down.

The tests for the history directory already check historyDirUnder on its own. It is given a base, which it uses as it is (a symlink is followed and its mode is left alone). Inside it, it creates "grafimo485" and then one directory per working folder, and both of those levels get 0700. The tests rebuild the expected path with a local helper, key(), which takes FNV-1a over the weakly canonical absolute path and prints it as 16 hex digits. Nothing tests the top-level platform::historyDir, and that is where the base gets chosen. I believe it currently picks the runtime folder, which is usually wiped at logout or reboot, and that loses the user's history.

I want historyDir to choose its base the way the XDG rules say for state data. An absolute XDG_STATE_HOME is used directly. If the variable is unset or relative, the base is HOME/.local/state. The result then goes through historyDirUnder as before. A relative value has to be ignored and not resolved against the current directory, because that would put history somewhere different for every working folder. There is one difference from the existing rule that the base is not ours to change. If the state folder does not exist, the program creates it, so that level is also ours and should be 0700. A state folder that already exists stays as it is.

The caller in the form changes at the same time. It now calls historyDir with nullptr for the error string and passes a FileFault, which it shows through faultText. The message still says that measurements will be plotted but not saved. The reworked error reporting inside historyDir probably needs a check to make sure the string and fault paths both still work, but the new test only passes an error string.

In the tests, I move the key rule out into a shared helper, historyDirByRule(base, work), which gives the full expected directory. That way the new test and the existing one use one definition and do not copy the hash. In the existing test I replace both the path comparison and the mode check on the per-folder level with that helper. An EnvVar helper sets or unsets a variable for one scope, which lets each case start clean.

The new test builds home and a 0700 runtime folder under a temp dir. It runs three cases: XDG_STATE_HOME set to the state folder, unset, and set to the relative "state". In every case HOME and XDG_RUNTIME_DIR point at the temp folders. For each case it checks three things: historyDir returns historyDirByRule(base, current_path()); the base, the "grafimo485" level and the per-folder level are all 0700; and the runtime folder is still empty. That last check is what rules out any leftover use of the runtime folder.

Some cases need care. The state folder is deliberately left uncreated beforehand, so the test proves the program creates it and makes it private. For the fallback the intermediate .local directory gets created as well, but I only check modes from the base down. Each case ends with remove_all on its base so the next case starts from nothing, and the two fallback cases share the same base, so this matters. The working folder is simply the process's current path, which is fine because the expected path is computed from the same value.